The driver test session gives tests no way to act on a SCSI request as it leaves the driver for the emulated device. That leaves us unable to test what happens when a device command hangs. For example, nothing checks that a stop issued from another thread still returns while the run thread sits inside a command holding the target lock. Tests need a way to see each request before the emulator does, on the thread that sends it, and to hold it up there. Sessions that set nothing must behave exactly as they do today.

Today the session builds its DriverContext straight on a SimDeviceSource wrapped around the emulator. Every request goes from the driver's channel directly into the emulator. A test only sees what comes out: host calls, messages and the emulator's status. I want to assert that a stop returns while a command is stuck. For that, a test has to block inside the device on the run thread, at a known request such as the program-counter read after the halt.

Changing the emulator or SimDeviceSource to add a hook would push test-only concerns into the emulator. So I'll wrap the source instead, keeping it local to the session file. The wrapper is a DeviceSource that passes CreateEnumerator straight to the inner source. Its Backend() returns a backend whose Open opens the inner backend's channel, then wraps that channel. The wrapping channel calls the hook with the request and then forwards Execute. If the inner Open returns no channel, the wrapper returns null too, so open failures and their OS error still come through unchanged.

The hook is taken by const reference to the session's onRequest member, not copied. That way a test can set or clear onRequest after the driver is built and the channels are open, and every later request sees the current value. The wrapper must not outlive the session. That holds because the driver is owned by the session, but it's worth remembering. An empty hook is skipped, so sessions that set nothing behave as before. The hook runs on whatever thread calls Execute, which is exactly what a test needs to tell the run thread from the stopper. Because it is read without a lock, it should only be set while no other thread is sending. I'll say so in the header comment beside onRequest, which also needs the ScsiTransport header for ScsiRequest.

The test this enables starts a go with a breakpoint and uses the hook to block the run thread's PC read. It then issues a stop from a second thread and checks that the stop returns within a deadline. After that it releases the gate and checks that the run ends normally: the stop answer is zero, the PC sits at the breakpoint, the link is not lost, and stale shadow memory is not served.